The wire-string tests (enum names, model names, cloud endpoint URLs, parsed header values) would still pass if our code sent "Nimbrel-Chat" instead of "nimbrel-chat" or changed the case of part of a URL. The string assertions in these specs are probably not case-sensitive, but these strings go to a server or come back from one verbatim, so case matters. Every string expectation here should fail on any difference in case. Integer checks and the tests that are meant to ignore case, such as reading a model name, should not change.

Each string check in this spec uses TestEqual with an FString or TCHAR* actual and a TEXT literal or FString as the expected value. This covers TestWireString, the model-name and endpoint specs, and the header-map specs. As far as I know, the automation framework's string overload of TestEqual compares without regard to case. So "nimbrel-chat" and "NIMBREL-CHAT" count as equal, and so do "application/json" and "Application/JSON". For strings that are sent as they are, that is too weak. A slip in casing inside NimbrelModelToString, GetNimbrelURL or the header splitter would go unnoticed.

The code already shows the wording I want. The second assertion in TestWireString uses EndsWith with ESearchCase::CaseSensitive. So I will write every string equality the same way: TestTrue with the description, over Actual.Equals(Expected, ESearchCase::CaseSensitive). I considered moving this into a small helper next to TestWireString. The spec's other checks are single lines, though, and writing the comparison at each call site leaves no doubt about which sensitivity applies. The same rewrite is needed in the other spec files that compare strings, such as the response-body and record specs, so the suite behaves the same everywhere. In the reflection spec, the metadata lookups also need guarding for builds without editor-only data. That belongs with those files, not this one.

Some results are not plain FString values I can call Equals on. The enum-to-string functions for role, protocol and tools type may return a raw TCHAR*, and HeaderMap.FindRef returns a value that I would rather not depend on being an FString. In those places I wrap the result in FString(...) before calling Equals. GetNimbrelURL and NimbrelModelToString results I can call Equals on directly. For the model out-of-range case I wrap anyway, to be safe. The empty-string expectations, such as an out-of-range enum value, an invalid model, or a line without a separator, do not depend on case. I still switch them to the same form so that no string check in the file relies on the loose overload.

Some checks must keep working as they do now. The integer checks for HeaderMap.Num() stay TestEqual. LetALaterLineReplaceAnEarlierNameIgnoringCase still looks up "ACCEPT", because the map's key matching is meant to ignore case. Only the value "b" becomes case-sensitive. ReadANameIgnoringCase tests parsing that deliberately ignores case, so I leave it alone. The percent-sign URL case remains a plain literal comparison, and Equals does not read format specifiers, so "%2F" and "%s" are compared as literal text.

There is a cost. TestTrue reports only the description and does not print the expected and actual values that TestEqual would. The descriptions already name the subject, such as "Wire string of %s", "Content-Type" or "Bare base", so the failing case can still be located. Anyone debugging would still need to print the actual value.

After this, the spec should pin down the exact bytes of each model name and endpoint URL. That includes the default base, a configured base with and without a trailing slash, and the fallback for an empty base. It should also pin each header value exactly as split at the first ": ", and each enum wire string in upper case at the end of its reflected name. Any change in case in those outputs should now make the test fail.